Today every connection's socket readiness comes through one notifier thread, and the handler there may only post work. A connection that stays readable can keep being reported while its job is already queued. Readiness should be reported once per request for it, and delivered on readiness threads where the connection's job can run directly. Then one slow or blocking connection no longer holds up the others, and there are no redundant wake-ups.

Right now PosixSocket::Watch registers the fd edge-triggered with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. The handler runs on the notifier thread and only posts messages. That forces a hop through the queue for every event, and an edge can arrive while a read or write is already pending. I want a one-shot watch instead. The Socket interface gets a Rearm(events) call that asks for one report, at once if the socket is ready now and otherwise when it becomes ready. Its default does nothing, so test peers can keep reporting each change as it happens. The class and Watch comments have to say that the handler now runs on a readiness thread and may run the connection's job itself. They also have to state the kernel quirk: hang-ups and errors are reported only until the first Rearm, and after each report nothing comes until the next Rearm.

Connection then has to rearm at the end of each message. It asks for EPOLLIN/EPOLLRDHUP only when the request is incomplete and no read is queued, and for EPOLLOUT only when a write is wanted and not queued. A connection that is not yet established must still ask for its first write readiness. Notify switches to RunOrPost. A notifier test should pin down one report per arm even when the fd stays readable, delivery off the notifier thread, and that a blocked handler does not stall other watches.